When a supply's text file cannot be opened, or a read from it fails, the import reports only that something went wrong. The clerk cannot tell why. Keep the system's reason for the failed open or read so the message can state it, the same way other failures of the import now do.

Today TextLineReader keeps a QFile. When QFile::open fails, openFile returns false, and when read returns a negative count, failed_ is set. Neither path keeps errno, and QFile has no stable system error code to pass on, so the import cannot say "no such file" or "permission denied" or why a read broke. Elsewhere the unpacking already moves to plain open, mkdir and close so that it can return the errno and format it with fileWriteErrorText or systemErrorText. I'll do the same here. The reader will hold a raw descriptor opened with O_RDONLY | O_CLOEXEC on QFile::encodeName of the path. fill() will retry read on EINTR, and the errno of the failing call goes into an error() accessor, which is 0 when nothing failed.

Holding a descriptor means the class has to close it. That needs a destructor and a close() called again by openFile and openBuffer, and copying has to be deleted so the fd can't be closed twice. openFile also has to reset error_ and set failed_ when the open fails. fill() must return false when there is no descriptor. Tests should pin down that a missing file gives ENOENT through error(), that reading from a buffer leaves error() at 0, and that reopening the reader clears an earlier error. The callers that build the message still need a look so they append the reason.